The Qt main window of Tavolex has no Help menu. Players have no way to open the how-to-play help or to see the program version. I want a Help menu with two entries. The first is "Help Topics", bound to F1, which opens the help contents and plays one of the help sounds, taking them in turn. The second is "About...", which shows the about box with its sound.

At present, BuildMenus ends after the Options menu, where the Rules item runs the rules dialog through RunEngine. No menu action reaches the help contents or the about box, and F1 does nothing. I add a "&Help" menu through menuBar()->addMenu and build its items with the same AddItem helper the other menus use, with "|"-prefixed hint strings. The help item takes Qt::Key_F1 as its shortcut. I include the about-box and help-window headers.

The help sounds have to rotate. Each press plays kSoundHelp1 plus a counter and then steps the counter modulo 3, so the sounds run 0, 1, 2 and wrap. That counter needs a member, helpSoundCounter_, initialised to 0. I create the help window lazily and keep it in helpWindow_, starting as nullptr, so repeat presses reuse one window and do not stack new ones. I still need to confirm that HelpWindow takes ownership through its Qt parent. About goes through TfmAbout::Run with a callback that plays PlayAbout. A test should check that three presses play three different sounds and the fourth repeats the first, and that only one help window is ever created.